When every reply to the HDRL test's end-of-run restore comes back cut, the device has still put the mode and command back. The page and the multi-test sequence should treat that restore as carried out. They should read the device state back and go on without any question or word about digital mode. Standalone, the Save button should stay available. In a sequence, the test should be handed back as complete.

I want to pin down how a short (cut) reply during the restore step is handled. In the standalone test I set the device to be restored at the end of the run and let the page run until GetStep() reaches kRestoreStep. Then I inject a short reply for 5 requests, with kMostTries attempts. The device still holds the original mode (variable 8) and command (variable 3), because the writes landed and only the replies were cut. So the page must not treat that as a failed restore. Once it stops running, the person should have been asked only the start question, the two variables should equal their values from before the run, and kSaveId should be enabled.

The sequence test covers the same case from the other side. It checks the exact traffic: five kRestore requests, then one kStateRead for the read-back. It also checks that nothing is asked, that variable 8 is 0, that m_abTestDone[3] is set, that the last status line is HDRLTEST_COMPLETE, and that the selection goes back to kMultiTest. If the restore logic currently gives up after the cut replies without reading back, probably both tests fail until the read-back path is treated as the outcome that counts.